Writing a finished tree first walks every record just to learn the tree's maximum depth, which adds a full pass over a large node array each time a tree is written. The same depth figure should be available at write time without that walk.

Today each `PathEntry` holds only the record and its bit depth, and `writeTree` calls `treeMaxDepth`, which walks the records. Yet once `addSuffix` pops an entry, nothing later enters that subtree, so its depth is final. I'll add a `below` figure to each entry: the most child-field steps down into complete subtrees off the path. When an entry is popped, I fold `top.below + 1` into its parent, except for the last one popped (u, the child of v). `addCase6` may still split the edge between v and u, so I hold u's figure back. On a split it becomes n's figure, `uBelow + 1`, passed through `push`. Otherwise it goes to v. A new `pathMaxDepth` then folds the path from its back end with max(below, steps + 1).

Every `PathEntry{0, 0}` in `setUpTrees` and `startEmptyTree` needs the third field. In compact mode, `recordPair` should still get the popped entry. I'm keeping `treeMaxDepth` so a test can compare the two results: a root-only tree (0), trees with many case-6 splits, and deep chains that are popped at once. It's probably worth running this in compact mode too.